Vesko's control type is named VeskoControlSpec, but it is an alias of ControlShapeOf, and the code that uses it calls each value a "shape". The names should agree, and match Korvint's form controls and menus, which are moving from "Spec" to "Shape" naming as well.

Vesko's header defines VeskoControlSpec as ControlShapeOf<VeskoControlId>, and vesko_controls() and vesko_control() return spans and references of that alias. Every caller binds the elements to a variable called `shape`, and the layout helper control_pixel_rect takes them as shapes. So "Spec" in the type name is the odd one out. The Korvint form header is moving the same way, with its control alias, menu item struct and menu struct all taking "Shape" names. I rename the Vesko alias to VeskoControlShape so both windows share one vocabulary.

This is only a rename of an alias, so nothing changes in behaviour or layout. Every user has to follow: the kControls array and the two accessors in the layout source, vesko_pixel_layout's loop, the splitter test, the Win32 window's lay_out, the Win32 control and tooltip creation with style_of and extended_style_of, and the Qt window's make_widget and both of its loops. I'll grep for any other use before building. No new test is needed. The existing layout test still compares vesko_pixel_layout against control_pixel_rect for each shape, and that is enough once it compiles.